When a file is named on the command line, its MDI child window opens before the main window is shown, so it is not properly kept inside the client area. It can end up partly off-screen or badly placed once the main window appears. Such windows should be fitted into the visible client area as soon as the main window is shown.

Today `FitInClientArea` skips maximized and minimized frames. It reads the viewport rect of `m_mdiArea` and returns early only when that rect is empty. Otherwise it moves the frame so its right and bottom edges lie within the area, then clamps the top-left so it does not go past the area's top and left.

For a subwindow opened before the main window is shown, the viewport has no real size yet. The result is either nothing, because the rect is empty, or a fit against a meaningless size. Neither is correct. I will also return early when the MDI area is not visible, so that a pre-show fit never runs. Then I will override `showEvent` in MDIFrame and declare it in the header. A nearby layout-related call looks tempting, but the client area only gets its size when the layout runs after the show event. So inside `showEvent` I defer with a zero-delay single-shot timer parented to `this`, and then fit every window in `subWindowList()`. Parenting the timer to `this` means the deferred call is dropped if the frame is destroyed first. Maximized and minimized children are still left alone.

Running the fit again on later shows should be harmless, because fitting is idempotent. A test should open a subwindow larger than, or offset beyond, the area before the main window is shown. It should then show the window, spin events, and check that the frame's geometry lies within the viewport rect. Another check should confirm that a frame already inside the area keeps its geometry.